When a classification is played back from a macro, or run from the classification dialog, an integer field that cannot fit in 32 bits is quietly clamped to the nearest 32-bit limit. An iteration count of 99999999999 then runs 2,147,483,647 passes instead of being refused. Radius, separation, iterations and maximum clusters should all be rejected with the usual "not a valid integer value" error whenever the number is out of 32-bit range. The rejection should happen before any classifier starts, so that a typo cannot launch a near-endless run.

Today EditInteger reads the text with ValInt into a 64-bit value. It then clamps that value with std::clamp to the int32 minimum and maximum. Any out-of-range entry therefore becomes INT32_MIN or INT32_MAX without a word. For the cluster count the later check against MaxClusterCount catches a value clamped to INT32_MAX, though not one clamped to INT32_MIN. Iterations, radius and separation have no such guard, so a mistyped huge count runs an enormous number of passes. Clamping was the wrong choice: the edit holds 32 bits, and a value it cannot hold is an input error, not a request for the largest legal value.

I'll keep EditInteger's signature and its 64-bit read, but replace the clamp with a range test. Out of range, it throws EConvertError with the text quoted, which is the same form a bad integer gets. That needs RtErrors.h included. Elsewhere a ValInt32 helper reports an error position, which suits the per-cell site validation. Here a thrown conversion error fits better, because the caller expects an integer or a refusal.

In PlayClassification the radius, separation and iteration conversions currently happen inside the DispatchClassifier call, after the seed and cluster checks and after the classifier file names are assigned. I'll convert all four values up front, next to m. That way a bad value throws before any state changes or dispatch begins, and DispatchClassifier then takes the precomputed values. Values exactly at INT32_MIN and INT32_MAX must still pass. A test should cover that boundary, check that one past either end throws the quoted message for each of the four fields, and confirm that no classification runs and no file names change when it does.